The RAR 4 header reader is too thin for what the archive handle now needs. It drops the continuation headers of split files and keeps only the low 32 bits of packed and unpacked sizes, so entries over 4 GiB report wrong sizes. It never checks a header's checksum, so a damaged header is trusted. It also cannot tell a volume that ends properly from one that is cut short. I want each volume's file headers in order, continuations included and marked, with full sizes and RAR flag bits. The walk should stop at a corrupt header and say whether the volume ended cleanly.

Today readRar4FileHeaders finds the marker by searching the first megabyte (kStubSearch) and then walks blocks by their 16-bit size, plus the data size when kLongBlock is set. For file blocks it fills a Rar4FileHeader with 32-bit packSize and unpSize, the raw flags and the DOS time as `time`. Headers with kSplitBefore set are skipped entirely. The caller only gets a vector back, so it cannot tell a short list caused by a cut volume from a complete one. No header CRC is compared, so a corrupt block can yield nonsense fields or a bogus skip distance.

The handle is moving to a per-volume stored-header model. It will check each file's data against its stored checksum and report split, encrypted and solid flags. For that it needs continuations too, because a split file's later parts live in later volumes. So I will return a Rar4Volume instead: a vector of StoredFileHeader plus an endsCleanly flag. Continuations are kept and marked with `continuation` from kSplitBefore instead of being filtered out. Flags get masked to kReportedFlags, so only the RHDF_ bits the interface reports pass through. I am relying on the RHDF_SPLITBEFORE, RHDF_SPLITAFTER, RHDF_ENCRYPTED and RHDF_SOLID values matching the RAR 4 on-disk bit positions. That probably holds, but I should confirm it in rar_interface.h.

For sizes, packSize becomes the already computed dataSize, which includes the high word at offset 32 when kLargeFile is set and the header is at least kFileHeaderFixed + 8 long. unpSize gets its high word from offset 36 under the same condition. For integrity, every long-block header is checked before its fields are used. The low 16 bits of zlib's crc32 over bytes 2 through size-1 must equal the stored le16 at offset 0. On a mismatch the walk stops, which matches the existing "stop quietly" contract, and endsCleanly stays false. I check only inside the long-block branch where the full header is read anyway. Short blocks are left unchecked for now.

endsCleanly has two sources. Reaching a kTypeEnd block sets it. Running out of bytes sets it only when pos equals the file size exactly, since older archives have no end block and simply stop. To get the size I open the stream with ios::ate and take tellg before the marker search. The marker search itself moves to the shared helper, offsetAfterMarker, which I will reuse. I need to check that it seeks back to the start and clears the stream itself, because the old explicit file.clear() after findMarker goes away. Inside the loop I now clear the stream at the end of every iteration. A short 11-byte read near the end of a volume sets failbit, and without the clear the next seekg would fail and cut the walk short.

Other code has to follow. The header now declares Rar4Volume and readRar4Headers. The archive handle's volume hook passes a volume index into the stored-header collection rather than appending raw headers. Anything still using Rar4FileHeader, rawHeaders_ or the old `time` field needs updating to dosTime and the new type. The build needs zlib linked wherever this file compiles.

Tests should cover these cases. A split archive should list a continuation entry in the second volume, with continuation set. A large-file header should report 64-bit pack and unpack sizes. Flipping a byte inside a file header should end the walk before that entry, with endsCleanly false. A volume with an end block, and an old-style volume ending exactly at its last block, should both report endsCleanly true. A truncated volume should report false. An SFX stub before the marker should still parse.